In a right-to-left locale such as Persian, dates shown among left-to-right or neutral text, like the time range, the last-session pill and a brief's date, can come out with their words in the wrong visual order: the day, month and year read differently than the locale writes them. Every formatted date and time piece should read on screen as it would standing alone. The tests for date text should still pass once that holds.

Today DateText::timeRange joins the start and end times with a hyphen, and relative dates go straight into labels. The tests compare against the bare pieces: for a range, DateText::time(start) + '-' + DateText::time(end), and for one valid end, DateText::time of that end alone. Because the pieces are not isolated, the bidi algorithm lets a Persian date's words and digits reorder against the hyphen and the text around them. The fix is to wrap each piece in first-strong-isolate and pop-directional-isolate marks through DateText::isolated, so each piece keeps its own direction. The ranges use the same wrapping, and so do the client page's last-session pill and brief date.

In this test file the locale expectations replace the no-break spaces with plain spaces first. They also need to strip DateText::firstStrongIsolate and DateText::popDirectionalIsolate, so the "plain" comparison keeps checking only the visible text. The fallback test should state the new contract exactly. A range with one valid side gives that side isolated. Two valid sides give both isolated, joined by a hyphen. Two invalid or missing sides still give an empty string, with no marks. An empty piece must not pick up stray isolate marks. The client-page tests also need a word-order check in fa_IR, comparing the on-screen order of a date's words inside the label against its order when it stands alone.